A connection record whose version is −1 (the example record) is taken as the default record, but if more content follows it, that content is probably ignored. Such a file is damaged and should be refused, not silently replaced with the default, so that damaged data gets noticed.

Reading a record with version −1 yields the default record, and any version below −1 is already refused as a damaged number. I suspect the −1 branch returns the default as soon as it sees the version and does not look at what follows. A −1 record holds no blocks, so anything after the version line means the file is corrupt or was edited by hand. Refusing it is better than quietly dropping the user's position data. I need to check how the reader detects the end of input, and what counts as trailing content there, before deciding how to refuse.

In the NegativeVersionGivesTheDefaultRecord test I want three cases pinned down. First, −1 in front of a whole default file, built from Default_File() with its first two characters replaced, must read as damaged (1). Second, −1 followed only by a switch line, " 1 1 1 1 1 0 1 0", must also be damaged. Third, a bare " -1\n" must still read cleanly (0). The existing cases for −2 and the minimum int stay as they are.